Every input packet currently pays for a separate table-noting call in the read loop and in the fuzz harness, made after processing, just so PID roles can pick up what the PAT, CAT and PMT say. Nearly all packets are not tables, so this slows the common path. I want roles learnt from those tables without a per-packet call in the loop. Continuity counting must stay exactly the same: drops, duplicates, the first packet of a PID, announced discontinuities and the null PID's lack of a counter. The fuzz harness's consistency checks must keep holding.

Today each PID_CHECK keeps next_cc, a cc_mask and a separate repeated flag. reset_scope sets next_cc to CC_UNSEEN and the mask to 0x0F, and gives the null PID a zero mask. check_continuity branches on those fields. Separately, handle_packets calls note_tables on every packet when checking is on, and the fuzzer does the same. So role learning costs a call per packet even though only a few PIDs carry tables.

I plan to fold the per-PID state into one word, expected. It holds the next counter in bits 24 to 27 plus flags for unseen, repeated and table, and cc_bits holds the header counter bits to compare, or zero for the null PID. Anything out of the ordinary then sits in that word, so the plain path probably needs one comparison. Any set flag sends the packet to check_unusual_packet, which can call learn_pid_roles when the table flag is set, before that packet is counted. watch_table marks PIDs 0x0000 and 0x0001 at start and PMT_PID when roles are learnt. That lets me delete note_tables from both loops. I prefer this to calling learn_pid_roles only after a packet is processed on a table PID, because the plain path would still need a PID test on every packet.

check_continuity becomes a rewrite through expect_after. The logic should match the old code exactly. The first packet or a discontinuity takes the counter as given. A packet without payload must repeat the last counter. One duplicate is allowed and recorded by keeping the same next counter with the repeated flag set. A second repeat, or any other wrong counter, counts a drop against next. I need to check one risk. expect_after overwrites the whole word, which clears the table flag on a watched PID. learn_pid_roles re-marks PMT_PID, but I still need to confirm that PAT and CAT stay watched after their own packets go through the continuity check. Another open question is that the last table packet in a stream is only learnt when a later packet on a watched PID arrives, so it probably needs learning at the end of the run. reset_scope also wipes the flags, so start_pid_roles must run after it. Only Input_check is watched.

In the fuzz harness, the bound on next_cc becomes a check that expected, with the flag and counter bits masked off, equals EXPECT_PLAIN. Tests should confirm that drop and duplicate counts are unchanged on streams with repeats, double repeats and discontinuities, and that roles from the PAT and PMT still appear without note_tables.